When the command worker's wait for a job fails, the job it was handed is lost with it, and the control goes deaf afterwards. Button presses, wheel notches and a waiting playlist choice all hold back as though a command were still being sent. The control should notice the dead worker at the next press or notch, drop the lost job (for example a Next must never reach the player), and keep answering. Separately, a chosen playlist entry should play in the player window its search asked, and a stop that arrives during that search should be honoured.

Right now, readiness is judged by reading pluginState.commandBusy directly. StartCommand does this, and so do SendCountedNotches and the playlist choice code. That flag is only cleared when MSG_COMMAND_DONE arrives from the worker. If the worker's wake-up wait fails, the worker ends without taking the job and no done post ever comes. The flag then stays set, so every later press is ignored, notches pile up in wheel.counted, and waitingChoice never leaves. The commandWorker is also built without anything that would report a lost job.

I want one place that asks the worker itself. CommandWorkerBusy will wrap commandWorker.Busy(), which lets go of a worker whose thread has ended. Every check that now reads the flag will use it instead, and the header will document it. For the lost job, I hand the JobWorker a callback that posts MSG_COMMAND_DONE with wParam kNoWorker (0) and kStandstillKept. Clearing the flag on the spot would be simpler, but the wheel notches and the waiting choice are released by the done handling, so going through the same message keeps a single path. A real thread id is never 0, so the post cannot pass for a live worker. I still need to check that the done handler accepts wParam 0 and that JobWorker takes the extra constructor arguments in that order.

In CarryOut, FindChosenEntry may take half a second, so I check StopRequestedWithin again before making the entry current. If a stop came, the job returns kStandstillKept. The position and the plan's commands should then go to job.choice->player, the window the search asked. job.player is only what the poll knew, and the playlist may belong to a different window.

The test should make the named worker's wait fail. First a Play press confirms that the worker runs and that commandBusy clears. Then it arms the failure, starts a Next job, and waits for the worker to end. After that, a press on Stop, and in a second pass a wheel notch, must each reach the player, and commandBusy must clear again each time. At the end, no Next (40048) may have reached the player.